The simulator's command-line driver keeps each parsed `--fault` option in a small local struct whose name reads like the simulator's own fault specification. It is really just what the user asked for on the command line: a kind, a count, an optional rate and a parameter, applied to the simulator later. The naming blurs a user request with the simulator's own concepts, and the name is probably wanted for something else in the project. The driver should name this holder for what it is. The `--fault` syntax, its defaults, error messages and exit codes must not change.

Today `main` collects every `--fault` argument into a vector of `FaultSpec` values. Each one is filled in by `parseFault`, which splits the text on colons and resolves the first part with `faultFromName`. It sets `count` to 1 by default and then accepts `count=` (up to 1000000000), `rate=` (which must lie in [0,1]) and `param=` (up to 3600000). Anything else is reported as a bad fault option. After parsing the arguments, `main` walks the vector. It calls `simulator.setFaultRate` when `rate` is non-negative and takes the other path when `rate` is still at its default of -1. The struct never leaves this file. It is only a carrier between argument parsing and the simulator calls.

The trouble is the name. "Spec" suggests a description the simulator itself owns and understands, while this object is only the user's intent as the driver parsed it. I expect `FaultSpec` is, or is about to be, a name that fits the simulator side better, so the driver should not hold onto it. I'll call it `FaultRequest` and rename the matching variables and parameters from `spec` to `request`. That keeps `parseFault`'s signature and the loop in `main` readable together. I considered putting the struct in an anonymous namespace or adding an alias instead. Neither helps: an alias keeps the misleading name alive, and a namespace only hides a collision without fixing the meaning. A plain rename is cheap because every use sits in this one file.

Nothing about behaviour may move. The field defaults stay as they are: `count` 0 until parsing sets it to 1, `rate` -1 as the "no rate given" sentinel, and `param` 0. Aggregate initialisation with `FaultKind::Silence` as the first member still works, because the member order is unchanged. The error strings, the `kestra-sim:` prefix and the exit code 2 on a parse failure all stay exactly the same. I still need to search the rest of the project for any other mention of `FaultSpec` that refers to this driver struct, such as a header, a test helper or documentation. I should make sure none of them meant this local type before I free up the name.

Since this is a pure rename, the compiler does most of the checking. Still, I want a test that pins the visible behaviour. A bare kind should apply one fault with no rate. `count=`, `rate=` and `param=` should each reach the simulator with their values. A rate outside [0,1] or an unknown option should print the same message and exit with 2.